The Apuzo base skirt draft never tells the user when a set of measurements produces an impossible pattern. It does not warn when the hem rises above the hip line, when a dart tip falls outside the band from waist to hip, when dart legs cross or run past the centre or side, when the back pleat lands outside the band from hip line to hem, or when the back and front pieces overlap. The user just gets a broken drawing. The draft should report each such fault in words, in English and Polish, the way the other skirt drafts are being taught to do.

At the moment BaseSkirt_Apuzo_calculator only builds its points in calculate(). It has no list of geometric conditions that the result must satisfy, so bad input goes through without a word. The sibling skirt calculators are getting a shapeChecks() override that returns a constant table of ShapeCheck entries. Each entry compares two named points in a direction and carries a ShapeWords message, mostly shared through shape_words. I'll follow the same pattern so that the common checking machinery picks Apuzo up without anything special.

The Apuzo layout differs in two ways. First, the back lies to the left of the front, so the back's waist runs A, E, E1, A2 and the front's runs A4, E', E1', A'. That sets which pairs use kRight. Second, Apuzo has a back pleat from F1 down to the hem, and the shared words have nothing for it. I'll add two local messages: the pleat reaching above the hip line (F1 below B) and the pleat lying below the hem (F1 above C). Because the pieces sit side by side, I also want an overlap check on both the hip line (B2 right of B1) and the waist (A4 right of A2). Both reuse one local kPiecesOverlap message. I'll keep these messages local instead of adding them to shape_words, since probably no other draft has a pleat.

The dart tips are D1 and D1'. Each is checked below its waist point (D, D') and above its hip point (B, B'). The hem C is checked below B. I still need to confirm that the point labels match what calculate() actually produces, and that the header declares shapeChecks() with std::span available. A test should feed in normal measurements and expect no complaints. It should then push the pleat depth past the hip-to-hem band, and the dart width past the waist segment, and expect exactly the matching messages.